On a busy network, where datagrams get dropped now and then, the program too often decides that a device which is still answering is "not responding". A device that answers only one request in two can be given up after two silent losses. Once the device is marked not responding, lost requests also keep being retried. The device should be declared not responding only after a real silence: several requests lost and several seconds passed. A device that is actually gone should still be noticed promptly, including over USB, where reads fail immediately.

Today `WatchLoss` tracks silence with a single flag, `m_bSilentLoss`. If some reply or the connect came after the request went out, the flag clears and nothing happens. The first request lost in silence only sets the flag. The second one lost in the same silence marks `m_parts.notResponding` as soon as `now - heard` reaches `NoReplyLimitMs()`. That limit is what a request is owed plus the larger of half that and two windows, so a fraction of a second on a fast link. `Answered` and `FollowConnectionWithWatchdog` clear the flag, and `DeviceSilent` and the status probe in `Unanswered` read it.

The cause is that two losses in a row are far too weak a signal on a lossy network. A device that answers every other request will sooner or later lose two consecutive datagrams, and it gets declared gone. The limit does not rescue it, because it is tied to a single request's owed time. I want the decision to need both many losses and a long silence. I'll replace the flag with a counter, `m_nSilentLosses`. `WatchLoss` increments it on every loss in silence and sets `notResponding` only when the count reaches `kSilentAsks` and the silence has lasted `NoReplyLimitMs()`.

`NoReplyLimitMs` becomes the larger of `kSilentForMs` and what one request is owed plus two windows, rounded up to milliseconds. The fixed floor is the main guard. The second term keeps a slow link from being judged faster than it can answer. I am not counting losses alone, even with a larger threshold, because of USB. Its reads fail at once, so four asks can be spent in moments. The seconds have to count as well, which the old comment also hinted at. I am also not raising the time alone, because on a fast link a handful of asks in that window should all be lost before the device is given up. Both conditions are needed.

Every other reader of the flag switches to `m_nSilentLosses > 0`: `DeviceSilent`, and the probe in `Unanswered` that asks for status when the queue is idle. `Answered`, `FollowConnectionWithWatchdog`, and the early return in `WatchLoss` when the device has been heard from all reset the counter to zero. The header needs the member swapped and the two constants added next to `NoReplyLimitMs`, with their reasoning written in a comment.

There is a second, related gap. `AskUntilAnswered` retries a lost request while tries remain and the link is connected, even after the device has been found not responding. Its silence has already outlasted the asks, so retrying only delays everything queued behind it. I'll move the condition into `CSessionParts::AskAgain`. It retries only when the request went out and was not answered, tries remain, the link is connected, and the device is not marked not responding. Other callers that retry on their own can then share the rule. The start request and read-backs elsewhere probably should use it, and I need to check that they do.

Tests should pin down the following:
- A device that answers alternate requests never ends up with `notResponding` set, however long it runs.
- A device that goes silent is marked only once both limits are met. Three losses over a long silence is not enough, and many quick losses within a few milliseconds is not enough either.
- On a slow link the limit is not lower than what a request is owed plus two windows.
- Any answer, or a reconnect, resets the count.
- `AskAgain` returns false once `notResponding` is set, and false for a request that never went out or that the device answered.